The thermal exporter runs resident for as long as the machine is up, yet its memory carries a general-purpose command-line library for three options and number-formatting tables used only to print a few metric values. That is weight a long-lived process should not have. The exporter should be leaner while looking the same from outside: the same options and help, exit codes of 0, 1 and 2 as today, and metric numbers still printed as the shortest decimal that reads back exactly ("25", "1796000000.125", and a 31.1f reading as "31.1", not "31.100000381").

Today ParseExporterOptions builds a CLI::App with a version flag and the --socket, --listen and --textfile options. --socket captures its default from apps::DefaultSocketPath, and --listen's default is shown as 127.0.0.1 plus kDefaultPort. In metrics.cpp a local Number helper uses std::to_chars on a double. In host_follower.cpp the float temperature goes through std::to_chars into a buffer and then strtod, so that 31.1f becomes 31.1. Both of these are fine in a short-lived tool, but the exporter never exits. Whatever code and tables CLI11 and to_chars bring in stay in its memory the whole time, and they serve almost no purpose here.

For the options I want getopt_long with long-only entries: -h/--help, plus --version, --socket, --listen and --textfile, which get enum values starting at 256 so they cannot collide with short letters. The help text becomes a printf that keeps the old description and adds the defaults and the exit codes. A small UsageError prints "thermal-exporter: …" and a pointer to --help, then returns client::kExitUsage. Help and version return 0. A missing argument, an unknown long or short option, a positional word, a --listen value that ParseListenAddress refuses, and --listen combined with --textfile must all return 2. The options still have to record whether --socket was given, and the --opt=value form has to work too. Because getopt keeps global state in optind, parsing several argument vectors in one process needs a reset before each parse. I still have to check how I reset it. I also have to decide whether getopt's own messages should stay on or be silenced in favour of UsageError.

For numbers I drop to_chars and use snprintf with "%.*g". The digit count starts at 1 and goes up until the text reads back as the same value, with a limit of 17 digits for a double and 9 for a float, which are the counts that always round-trip. A single template over the number type and its reader (strtod or strtof) covers both. The float overload matters: I compare against strtof, so 31.1f stops at "31.1" and not at a longer string that matches the widened double. These become public ShortestDecimal overloads in the metrics header. The host follower then calls the float one and applies strtod to the result, which removes its private to_chars code. A very small or very large value comes out in %g's exponent form, such as 6.02214076e+23. Prometheus accepts that, and what matters is that the value reads back exactly.

Because exact float equality is the loop's stopping test, that comparison is where an error would hide. So the tests should fix the exact strings for 25.0, 1796000000.125, 0.1, 31.1f and -40.25f. They should also round-trip values like 1/3, 1e-300, 6.02214076e23 and -273.15 through strtod.

The options test should be a table of argument vectors. Each row gives the expected exit code or, for a run, the socket (and whether one was given), the port, and the textfile. It needs rows for the default port, for the "[::1]:80" form, for the = form, for help and version, and for each of the refusals above, with the first word attached to every failure message.